When ~/.Xauthority is a link or otherwise can't take the cookie, the session still starts, but nothing shows whether it can actually open its display. The session test helper should report the file XAUTHORITY names (owner and mode) and whether a connection to DISPLAY succeeds. Tests can then check that sessions without a usable home still reach X.

Today the test helper writes one "key value" line per fact to REPORT: signal masks, the controlling tty, and the standard descriptors. It says nothing about X. The session code is gaining a fallback: if merging the cookie into ~/.Xauthority fails in a short process running as the user, the cookie goes into a file outside the home and XAUTHORITY points there. A test needs to see the result from inside the session. Two checks do that. If XAUTHORITY is set and stat succeeds, I report "xauthority", the owner uid and the permission bits in octal, then switch the stream back to decimal. If DISPLAY is set, I call xcb_connect with null arguments so it reads the same environment a real client would, and report "open" or "refused".

Asking xcb to connect is more direct than inspecting the cookie file, because it proves the display accepts what the environment names. xcb_connect always returns a connection object, even on error, so I always disconnect. If either variable is unset, its line is absent rather than empty. The helper now needs xcb at link time, which the build setup must provide. Tests should pin the owner and mode of the outside file and confirm "x11 open" against a test X server.